On the "Produtos não Evoluídos em Estoque" screen, picking a report other than the first still leaves the period fields holding whatever was typed for the first report. Those other reports actually print the consolidation filter's period. The disabled period fields should show that period instead, and switching back to the first report should bring back the dates the operator had typed.

Today Habilita_Desabilita only enables or disables grbFilial, rbtTodos, rbtLista, grbPeriodo, depDePeriodo and depAtePeriodo, depending on whether cbbReportNames is on index 0. When another report is chosen, the disabled fields keep the first report's dates. Those dates are misleading, because the consolidation reports use Filtro.dtInicial and Filtro.dtFinal. I'll call a small helper at the top of Habilita_Desabilita. For the other reports it fills the fields from Filtro. For the first report it puts back what was there before. To restore the fields I need to keep the typed text somewhere, so the form gets an optional pair of QStrings.

I save the raw text rather than dates because a field may be empty or half-typed. An optional, not a flag, makes sure only the first switch away saves anything. Moving between two non-first reports must not overwrite the saved text with Filtro's dates, and restoring clears it. A test should switch from the first report to another and back, including between two other reports, and check both the Filtro dates and the restored text.